When code sets the grid's current cell, for example while an in-cell editor commits and the cell moves, the grid scrolls on its own and jumps the view. Setting the current cell from code should leave the view still. There should also be a way to scroll just enough to show a chosen cell, so that moves made by the keyboard keep the cell visible.

Right now SetCurrentCell calls selectionModel()->setCurrentIndex with ClearAndSelect while the view's auto-scroll is on, so Qt scrolls to the new index. That happens whenever the program moves the cell, not only when the user does. SelectTo already avoids this by turning auto-scroll off around its setCurrentIndex call and then restoring the previous hasAutoScroll value. I'll do the same in SetCurrentCell. I won't turn auto-scroll off for the whole grid, because the user's own clicks and key moves should still scroll. The header comment will say that code-driven moves don't scroll.

The in-cell editing procedures still need to keep a cell in view after an arrow or Enter move, so I'm adding ShowCell, which calls scrollTo with its default hint. Fixed cells can't scroll, so ShowCell ignores rows and columns below the fixed counts (clamped to rowCount/columnCount) and anything out of range. Tests should check three things: SetCurrentCell leaves TopRow/LeftCol unchanged, ShowCell scrolls the minimum amount to bring an off-screen cell into view, and ShowCell does nothing for fixed or out-of-range cells.